TrueType text is laid out with the shared layout code that bitmap fonts use, so its rules are tied to that code. Text components also need to measure TrueType text exactly as it will be drawn. TrueType text should follow its own layout rules, and measuring should agree with drawing.

At present TrueText_Font derives from LayoutGlyphSource and overrides findGlyph. That override returns false for characters below 0x20, uses the character as the glyph, and gets the advance by casting away const to call advance(). The TrueType path in PlanText therefore runs ComputeTextLayout twice, once aligned and once plain, and then works out line shifts and the origin from the difference. That is clumsy, and the const_cast exists only to satisfy the shared interface. I plan to move TrueType layout into a layout module of its own. The font class then no longer needs to be a glyph source: I drop the base class and the include of text_layout.h, make the destructor a plain virtual one, and remove findGlyph and its definition.

The new layout has to keep the existing rule that control characters such as a carriage return before a line feed, or a tab, draw nothing rather than the missing-glyph box. A test should pin that down.

Other code has to change with this:
- The old LayoutTrueText becomes MeasureTrueText, which goes through the cache the same way a drawing does, so a text the cache cannot hold measures 0 x 0.
- The benchmarks switch to MeasureTrueText and add a benchmark for the layout alone.
- The text component gets a way to look up the font at a scale, returning none when the scale is 0, negative or not a number.

Any remaining users of findGlyph on these fonts still need checking.